The RTF parser has its own private routine for turning a field instruction such as HYPERLINK "target" with switches like \l, \o or \t into a link target. That logic is useful beyond RTF, because other rich-text importers and tests need to read the same instructions. Today it can only be reached from inside the RTF parser, so it cannot be reused or tested on its own, and a second copy would drift. The hyperlink-instruction parsing should live in one shared place in the rich-text core. RTF import should behave exactly as before.

Right now the RTF parser carries a file-local `hyperlinkTarget` in its anonymous helpers. It trims the instruction and requires a case-insensitive "HYPERLINK" prefix, otherwise it returns an empty string. It then reads quoted or whitespace-delimited arguments. The two-character switches work like this: `\l` marks the next argument as the place, while `\o` and `\t` make the next argument skipped. The first remaining argument becomes the URL, and the result is "url#place" when a place is present. `startFieldResult` calls it on the current field's instruction and only sets the anchor when the target is non-empty.

Because the helper is static to the parser, nothing else can use it, and it is only testable indirectly through whole RTF documents. I'll move it into a shared `core/richtext/field_instruction.h` with an implementation file, expose it in the `richtext` namespace, and call `richtext::hyperlinkTarget` from `startFieldResult`. Qualifying the call avoids any ambiguity during the move. The alternative, leaving it in the parser and exposing some parser API, would tie field parsing to RTF for no reason. I'll keep the behaviour byte-for-byte, including its quirks. An unterminated quote takes the rest of the string. An unknown switch like `\h` clears both flags and is otherwise ignored. A second bare argument is dropped once the URL is set. The new source file also needs adding to the build, which still needs a look.

Tests should target the function directly and cover several cases. A plain quoted URL. A lowercase "hyperlink" keyword. `\l "bookmark"` alone yielding "#bookmark", and combined with a URL yielding "url#bookmark". `\o "tip"` and `\t "frame"` not being taken as the URL. An unterminated quote. A non-HYPERLINK instruction returning empty. An existing RTF hyperlink test should keep passing unchanged.